When a student's record is damaged, the figures computed from it, such as a quotient of two corrupted counts, can come out enormous, infinite or not a number. Converting those results into the stored fixed-point form or into a whole number can then overflow and produce garbage or undefined behaviour. These conversions should instead clamp to the ends of their ranges, with not-a-number treated as zero. Ordinary values must convert exactly as they do now, and reports built from damaged histories must stay stable and predictable.

Figures derived from damaged records end up as doubles that get turned into a 64-bit fixed-point value (2.5 is stored as 25000, so the scale is ten thousand) and into an int rounded half to even. The conversions probably rely on a plain cast today, or the saturating behaviour is not pinned anywhere. Casting a double that lies outside the target range, or a NaN, is undefined in C++. So a quotient of corrupted counts can wrap, trap or yield an arbitrary number instead of a bounded figure.

I want toFixedPoint and roundHalfEven in the students FixedPoint header to check the range before converting. NaN goes to zero. Anything at or above the representable maximum goes to the maximum, and anything at or below the minimum goes to the minimum. Only then do they scale or round. I keep the two targets separate because their limits differ. A value like 1e12 fits comfortably as fixed point, giving 1e16, yet it overflows an int, so each function needs its own bounds rather than sharing a single clamp. Clamping must happen before the cast, not after, because catching the overflow afterwards is already too late. The bounds also need care, since the maximum of qint64 is not exactly representable as a double. Callers that compute damaged accuracy and similar figures probably need a look so that they go through these helpers rather than casting on their own.

The test is data-driven over several cases. An ordinary 2.5 becomes 25000 and rounds to 2, which confirms half-even rounding. Values of ±1e30 hit both ends of both ranges. The value 1e12 overflows only the int. NaN yields zero in both, and positive infinity saturates to both maxima.